When an import file lacks a column that every record of its kind needs, for example an event file with no start date or start time column, every record fails on its own. The result then lists the same refusal once per record, which can mean thousands of identical lines, and each record is still built and rolled back for nothing. Such a file should be refused as a whole: count all its records as failed, store none, and report the reason once, saying how many records it covers.

Today the loop in TImporter::Import treats every record alike. It begins a record, builds it through the builder, and writes it. When the kind's helper throws, it hands the line number and error to writer.Fail. For events, RouteRecord and FinishRecord throw the "no start column" text whenever FStartColumns is empty and FNeedsStart holds. That condition is fixed once Prepare has run, so every row fails the same way and writer.Fail probably records one failure per line. The cause belongs to the file, but the code reports it as if each record had its own fault.

I will ask the helper once, before the loop, whether the whole file is refused. The helper's RefusedFile returns an empty string when nothing is wrong, so passing 0 is enough for that check. When the file is refused, the loop only counts. It notes the first record's line number, increments result.Failed, and skips BeginRecord, the build, the write and CommitIfFull. Progress still advances and can still cancel. After the loop I append one failure at the first line, with the text built from the final count, so the message can say "this record" or "all N records".

The event helper's own throws then go through RefusedFile(1) so the wording stays the same. The base returns an empty string, so other kinds keep their current behaviour. An empty file produces no line, because that line requires Failed > 0. Tests should cover an event file without a start column: every record failed, nothing stored, exactly one failure at the first record's line, and correct wording for one record and for several. A mapped start column should leave behaviour unchanged.